Every lock acquisition in the record manager sweeps the whole lock folder of stale ".ope" files. Each time a record is locked it also works out the lock folder again, and it reads back files this process already holds. On a shared folder with many lock files and runs that lock many records, this repeated work makes each lock slow for no benefit. Locking should stay exactly as correct: a colleague's live lock is still refused, and stale files are still cleaned up. What should go away is the repeated work.

Today AcquireLockFile takes the named file in LockFolder() and then deletes every stale ".ope" file in that folder, on every call. LockFolder() is recomputed from the program drive and its installation root each time. Probing or releasing a file this process already holds still reads its contents to check the ProcessId. Most of this is wasted. A stale file harms no one until someone asks for its name, and whoever asks can delete it then.

I'll add a swept flag and last_sweep_ms to LockState. The sweep then runs at this process's first acquisition, and again whenever an acquisition meets another's file or a stale file at its name, since that hints at others lying about. Otherwise it runs at most once every kLockSweepIntervalMs, set at 60 seconds and measured by UptimeMillis. I'd rather have a time limit than a count of calls, because it bounds how long leftovers can stay however busy the run is.

LockFolder() is cached per program drive in lock_folder_drive and lock_folder, the way a run keeps its other paths. A missing installation root is not cached, so it is asked for again next time. A held file is known to be ours while its FileLock is still linked, because no one else writes a file while its lock is held. If the file was unlinked, the code falls back to stat and a read.

The test should pin down four things. A stale file is removed at the first acquisition. One left afterwards survives a plain second acquisition. Meeting a colleague's held lock both refuses that lock and sweeps the folder. Releasing our own lock works, and releasing another's fails and leaves the file in place.